After an update session finishes or is abandoned, the updater has no way to forget its session record. The stale record can make later runs resume or clean up a session that is gone. The record should be clearable without destroying the user's channel and network settings that share the same file.

Right now UpdateIniData can read the session record (get) and write it into a temp copy (modifyTempIni), but it cannot drop it. The file at iniPath() also holds the channel and network settings the user chose, so deleting the whole file would lose them. I want a removeRecord that opens the file with QSettings, removes only kCurrentGroup, syncs, and checks status(). If nothing is left in allKeys(), the file is just clutter, so I delete it with QFile::remove. I check status and allKeys inside a scope, so the QSettings object is destroyed before the delete and cannot write the file back. If the file doesn't exist, there is nothing to forget, and that counts as success.

I also need the QFile include, and the header comment says true means no record remains. Tests should cover these cases: a file with only the record disappears; a file with user settings keeps them but loses the group; a missing file returns true; a failed sync returns false.